An account that logs in to the ma option counter gets no instrument list into the order panel, and nothing records which option number belongs to each option code. The login chain needs a query step that asks the counter for its instruments. The answer should join the panel's existing instrument records: an answered record replaces the old one with the same id, and records the answer lacks stay. Each option's number has to be kept against its code, because the counter names a contract in an order by that number.

Other login steps such as Order_OtherLoginQurey_Position go through RunLoginQuery and forward a request with the next request id through ForwardWithNextId. I plan to add Order_OtherLoginQurey_Instrument, built the same way around ReqQryInstrument with an empty CThostFtdcQryInstrumentFieldEx. If the query is not answered, the function returns false and touches nothing. When it is answered, I take Core::Get().book.Instruments() and pass them to PanelQueries::AddRecords so they merge into the panel's records. I merge instead of replacing because the panel may already hold instruments from another source, for example a stock, and a full reset would lose them.

For the ma counter, the szOptNum field carries the contract's number. I walk the answered instruments and call SetOptionNumber for each one whose number text is not empty. That check matters: it stops a blank number from being stored for an instrument that has none. Reading the field through fixed_text::Text yields a string_view, which is why that header is needed, and the answered instruments are held in a std::vector, which is why vector is needed. AddRecords has to replace a record with a matching id and keep the rest, so it probably still needs a look to confirm it behaves that way.

The test seeds the panel with a stock "600000" (class '7') and an option record with an empty number. The fake trader then answers with that same option, now carrying a number, plus a new put. The test checks that the last request was ReqQryInstrument. It then checks that Order_GetInstrumentByExh for SSE class '5' lists both options in order, that class '7' still lists the stock, that Order_GetOptNum returns each option's number, and that the stock gets an empty string. Together these pin down replacement, keeping records the answer lacks, and number lookup.